Several drawing files (the string, wall bar, ring, tangible and circle slice code) include GL directly and call glPushMatrix, glTranslatef, glRotatef, glLineWidth and glBegin/glEnd themselves. The kit's graphics layer should offer line width, matrix push and pop, 2D translation, rotation about z, and drawing of simple primitives, so that callers no longer need raw GL.

At the moment the graphics layer offers rectangles, circles, curve shapes and bitmap text. It has no way to set a line width, move or turn the coordinate system, or draw a raw fan or line strip. So BString, bDrawBar, BRing and Tangible call gl* directly, and ofCircleSlice builds its own glBegin block. I will add thin wrappers for these: ofSetLineWidth, ofPushMatrix, ofPopMatrix, ofTranslate (z is fixed at 0) and ofRotateZ (in degrees, about 0,0,1). I will also add ofDrawPrimitive, which takes an ofPrimitiveMode enum. The enum indexes a small GLenum table, so its order has to stay triangle fan, line strip, line loop.

ofDrawPrimitive will not touch fill mode or smoothing, because the circle slice handles both itself. ofDrawPrimitive draws from one array of points, so ofCircleSlice has to put its centre in front of its rim array. The rim becomes an offset view into one vertices buffer.

Tests should check three things. A 90° ofRotateZ after ofTranslate sends +x down the screen. Each pop undoes exactly its own transform. A width of 5 gives a visibly thicker outline than a width of 1.